The window and the web extension each decide separately which documents are the application's own, and they can disagree on URIs such as ones with user info, no path, or a different scheme case. I want a single definition that both sides share, so that they always agree on which documents get the channel.

Today the runtime header defines kAppScheme, kAppHost, kAppOrigin and an inline is_app_document. That function accepts only the canonical "app://localhost" followed by "/", which decides what the window may show and whose calls are served as local. The extension has its own is_app_document. It parses the URI with g_uri_parse, compares the scheme case-insensitively, checks the host and requires no port, using a scheme and host handed over in the "(sss)" initialization data. That check probably lets "app://user@localhost/", a path-less "app://localhost" or an upper-case scheme through, all of which the runtime rejects. So the extension could give the channel to a document the window would not count as its own. Passing the strings across does not fix this, because the two checks are different in kind.

I will move the constants and the string-prefix check into core/app_origin.hpp, which has no GTK dependency, and include it from both the runtime and the extension. The extension then no longer needs the scheme and host, so its user data shrinks to "(s)" holding the run key. Both the sender and the initializer's type check must change together. The shared function takes a string_view, so the extension has to test uri for null before calling it. I will move the existing AppDocument test to the core tests. It should keep pinning the accepted forms and the rejected ones: the empty string, no trailing slash, a look-alike host, a port, user info, another scheme, blob and data URLs.